The orvane host can list, describe, run and validate plug-ins, and it can summarise earlier runs. It has no way to check an inverse filter from inversefilter against the measured impulse response it was designed for. Users need a command, `orvane assess RESPONSE FILTER`, that reports flatness, timing, pre-ringing, gain and channel separation, with warnings, as text or JSON.

This header holds the parsed command line. The CommandKind enum lists Help, List, Describe, Run, Validate and Summary, and each command that takes options has its own options struct as a member of Command. Adding assess therefore means a new enum value plus an AssessOptions struct carried inside Command. That keeps the existing pattern: the parser fills `c.assess`, and orvaneMain's switch passes it to assessCommand. I could fold the options into a generic map, but the sibling commands all use typed structs, so I follow them.

AssessOptions needs the response and filter paths. It needs a mode string, where empty means infer it from the filter's channel count. The band is stored as two optional Hz values, so "no band given" stays distinct from any value. It also needs beta, defaulting to 0.001, and a json flag. The parser has to reject a mode outside mono, dual, stereo and 2x2, a band that is not 0 < LO < HI, a non-finite or non-positive beta, and any argument count other than two. Tests should pin down each of those errors and the defaults.